The settings key definitions live in a namespace spelled with a capital letter, `Keys`. Our naming convention keeps namespaces lowercase and capitalises types. Call sites like `Keys::TCorrect.Convert(...)` therefore read as if `Keys` were a class with static members, which misleads readers. The options dialog also declares a local alias with the same capitalised spelling. I want the namespace renamed to lowercase `keys` everywhere it is declared, aliased or used: the loader, the options dialog model, and the tests. Settings behaviour must not change at all. This is purely about consistent, readable naming.

Every settings key (InetIP, TimeOut, TCorrect, Date, Time, Temper, NumIP, the SS* font and colour keys, TimeColor, TViewPeriod, TOutTime, ViewDiffTime, IfNotUpd, TmprFrmt, SSTrans, SSBCol) is reached today through `Keys::`. The reader in ReadSettings calls `Keys::X.Read`, `RawText`, `ReadWithDefault` and `Convert`. The options dialog model uses `mPublic::Keys::SSTrans` and `mPublic::Keys::SSBCol` in its constructor. Its KeyTexts declares `namespace Keys = mPublic::Keys;` and then builds each KeyText from `Keys::X`. The tests do the same: they check that the DefaultText of every key except InetIP, TimeOut, Temper and NumIP gives the first-start value, list every Section/Key pair once, and write every key except InetIP, Date, Time, Temper and SSFName back through a `put` lambda.

The problem is only the spelling. `Keys` looks like a type name. A reader who sees `Keys::TCorrect.Convert(Keys::TCorrect.DefaultText, c)` might assume static members of a class rather than namespace-scope key objects. Renaming to `keys` matches how namespaces are written elsewhere and makes the grouping plainly a namespace.

I considered keeping `Keys` and adding a lowercase alias, or the reverse, to soften the change for other callers. That would leave two spellings of the same thing in the codebase, which is the inconsistency I want to remove. The usages are few and mechanical, so a straight rename of the declaration plus every reference is cleaner.

The alias in OptionsDialogModel::KeyTexts becomes `namespace keys = mPublic::keys;` so the body can still say `keys::NumIP` and so on. Before renaming, I still need to check whether any scope that uses these keys already has a variable, parameter or member called `keys`. Such a name would hide the namespace and either fail to compile or, worse, resolve to something else. In the test I'm editing, the local containers are `all` and `names`, so nothing clashes there. The other files need the same look. Names built on the word, such as `Key`, `KeyText` and `KeyTexts`, are different identifiers and stay as they are. The string values of Section and Key are data, not identifiers, so the stored setting names are untouched.

Besides the places listed above, the header that declares the namespace must change, along with anything else that refers to `Keys::`. Probably the cheapest way to find them all is to rename the declaration and let the compiler report every stale reference, then search for `Keys::` and `namespace Keys` to catch anything in code that isn't built by default.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. DefaultTextsConvertToTheFirstStartValues checks each default text, except those of InetIP, TimeOut, Temper and NumIP, against its first-start value and checks that every key appears once in its own section. ExpectEveryWrittenTextReadsBack checks that each written text round-trips through the store. If these compile against the lowercase namespace and pass unchanged, the rename has altered no key names, sections, defaults or conversions.